The runtime is moving from single-threaded use to letting several threads open and search their own databases at once. The test hook that makes SQLite allocations fail on a chosen call keeps a shared call counter, and concurrent scans can corrupt it. Failure-injection tests need to stay reliable under threads.

Right now Refuse() reads the plan from rt::State().allocPlan. It returns false when no plan is set. Otherwise it increments plan->calls and compares the count with failAt, also refusing every later call when persistent is set. That was fine while every call came from one thread. Now several threads may scan concurrently, and SQLite's allocator hooks run on each of them, so two threads can race on ++plan->calls. Counts could be lost, or two calls could both see the same failAt match. A test that aims at the Nth allocation would then be unreliable.

I'm adding a file-local mutex and taking it only after the null check, so production runs with no plan never pay for the lock. I'm not making calls atomic: the increment and the refuse decision have to happen together, and the rest of the function probably touches more plan fields. Setting and clearing the plan is left alone; the hooks are documented as single-thread, called while no other thread uses the runtime. A test should run several threads that allocate under a persistent plan and check that exactly the expected calls are refused.